When the program hits a fatal error with unsaved work, it writes the project to a recovery file in the program's folder and names that file in the abort message. Today nothing fixes what that file is called, and the tests only check that some file was written somewhere under the folder. The recovery file should have a predictable, readable name: the program's name, the word "recovery", and the date and time of the crash, ending in .DovrelEProj. That way a user can find it and tell crashes apart, and the exact name can be checked in tests.

The fatal error handler takes a message service, a folder and a set of callbacks. One callback asks whether there is unsaved work, one writes the project to a path, and one exits. On an error with unsaved work, it writes to a recovery path and shows "EXCEPTION ERROR: … Program Aborted!" with the native path of that file. The existing test can only assert that the written path is non-empty and starts with the temporary folder. It cannot assert the full name, because a name built from the current time differs on every run.

I want the name to be "DOVKEL_32 recovery yyyyMMdd-hhmmss.DovrelEProj" inside the given folder, so I'll give the handler a clock argument between the folder and the callbacks rather than letting it read the system time itself. The test supplies a clock fixed at 9 March 2024, 07:05:02, and expects exactly dir.filePath("DOVKEL_32 recovery 20240309-070502.DovrelEProj"). That single check replaces both the non-empty check and the starts-with check. Choosing single-digit hour, minute and second also pins down zero-padding.

The "DOVKEL_32" part should probably come from the same place as the application name that setProgramIdentity now sets, so the two can't drift apart. The plain-message test passes a real system clock, because its outcome doesn't depend on time: with nothing unsaved, or with a write callback that always reports failure, the user still gets the plain abort message and exit code 1. Every other place that builds the handler, probably the application's start-up path, also has to pass a clock, and that still needs a look. The file-exists check and the check that the message contains the native path both stay.